The job's model parameters (g matrices, spin-orbit, orbital reduction, exchange matrices, crystal-field coefficients and their rotations) and the EPR inputs (line widths, Voigt fractions, mosaic spreads, strains) currently live as dozens of separate globals. Every calculation routine takes a long positional list of them, and preparing them means editing those globals in place. This is error-prone and hard to extend or reuse, for example when evaluating a second model. Group these values so they can be passed, prepared and reset as a unit. Numerical results must not change.

Today the state header declares gmat, lamda, orbred, a2/a4/a6, exmat, cfp_rot and ex_rot as independent globals, along with the EPR line width, Voigt, mosaic and most strain arrays. free_model_state deallocates each one by name. The driver's prepare_model and convert_epr_units mutate these globals directly, and each s.calc_* call spells out the full list. I'm gathering the model parameters and the EPR inputs into two structs held by a single JobState value, job. The old global names stay as references into job.model and job.epr, so existing readers keep working while calc routines move over to taking a ModelParams. The relation and unit conversion code moves into a model_params source file that works on the structs it is passed rather than on the globals, and that file keeps the same arithmetic order.

The reset in free_model_state has to follow that ownership. Those names are now references, so deallocating them one by one would be redundant. It would also leave the reset depending on whichever subset I remembered. Assigning job = JobState{} at the top clears everything the structs own in one step. The remaining deallocate calls then cover only what is still a standalone global: gfactor, sf2/4/6, the rotate and cubic flags, jss, dss, the exchange flags, epr_strain_gmat and the iso strain flags. epr_strain_gfactor becomes a reference, so it leaves the list too. The references stay valid after the reassignment because job itself is never destroyed, only overwritten.

One edge case is that the reset must run before anything might reallocate, and it does, since it comes first. I still need to confirm that no remaining deallocate call names something that became a reference. That would be harmless, but it would be confusing. A test should run a job, free the state and run a second job in the same process, then check that the results match a fresh run. That would show that no rotated or unit-converted values leak between jobs.